Every transition effect reads a bare integer "variant" from its parameters, and each one gives the numbers its own meaning. Some compare it to 0 or 1, some test bit 0 and bit 1, and the comments have to explain what "variant 1" or "bit 1" means in each effect. This makes it easy to pass a value that means nothing to an effect. The effect tables and the code should say what each choice means, such as rebounding or going the same way again, or which corner to start from. Each effect should accept only the choices that make sense for it.

In LineForward and LineBackward, `p.variant == 0` means both passes go the same way: 0, 4, … then 2, 6, … going forward, or n − 2, n − 6, … then n − 4, n − 8, … going backward. Any other value means the rebound, where the second pass turns back. The comments have to spell out "Variant 0" and "Variant 1", and nothing stops a caller from passing 2 or a bit pattern meant for Checkers or CornerBand. The cause is that the one integer carries a different meaning in every effect. I am turning `EffectParams::variant` into a variant over small per-effect enums, such as SecondPass, Order, Corner and BarMotion. Each effect will then pull out its own type with `std::get`.

I prefer this to keeping the int and adding named constants. Constants would still let the wrong effect's value through without any error. With `std::get`, a mismatched entry throws instead of quietly meaning something else. For the line effects, I compare against `SecondPass::SameWay`, and every other value takes the rebound branch, just as nonzero did before. The rebound arithmetic stays untouched, including `(n - 3) / kSpacing * kSpacing + 2` and the −1 start when n is below 3. The comments get reworded to describe the two behaviours instead of the numbers. The other effects that read `p.variant` already pull out their own types with `std::get`; the effect tables that fill it in need the same conversion, and I still need to check each of them. A test should pin the row order for both settings of each line effect, including small n where the rebound start is −1. It should also check that a mismatched variant type is rejected rather than drawn.